When a shown canvas's window moves from a screen with device pixel ratio 1 to one with ratio 2, the canvas should notice. It should draw its data again exactly once, in the new screen's device pixels, at the same logical place. It should not keep showing an image drawn for the old ratio, and it should not redraw several times over. The existing hi-DPI tests change the ratio on one canvas but never move a real window between screens, so this case has no test. It matters to anyone working across mixed-DPI monitors.

The hi-DPI tests draw a canvas at ratio 1 and then at ratio 2, check grid lines and dense curves, and compare hit tests across ratios. The ratio in those tests comes from the test itself, not from the screen the widget sits on. The canvas exposes getBackgroundDevicePixelRatio, so it probably caches its background at one ratio. Nothing in the tests checks what happens when the window carrying the canvas moves to a screen of another ratio. I expect the canvas either misses that event or rebuilds more than once, and the canvas side will need a look and possibly a fix alongside the test.

To test a real move I need two screens with different ratios in one process. A global scale factor from the environment would give every screen the same ratio, so it does not help. The offscreen platform accepts a configfile with a JSON list of screens. I place a "low" screen at 800 by 600 with logicalDpi 96 and a "high" screen at x 800, 1600 by 1200, with logicalDpi 192 over a base of 96, which should give ratio 2. The environment variable has to be set before QApplication exists, so QTEST_MAIN cannot stay. I write my own main that writes the file to a QTemporaryFile, sets QT_QPA_PLATFORM, builds the application, and runs qExec. The test then guards that it found one screen at ratio 1 and one at ratio 2, so a different setup fails clearly instead of passing vacuously. The includes for QScreen and QTemporaryFile may need a look.

To count redraws I attach a draw listener to the data set, a small subclass of XYDataSetDrawListener. It bumps a counter when drawingDataPoint reports index 0, so each full drawing counts once. I place the canvas on the low screen, show it, and wait until it is exposed and its background ratio is 1.0. Then I record the count, move the window onto the high screen, and wait for the background ratio to become 2.0.

The count must then be exactly one more than before. A short qWait of 50 ms before comparing gives a second, spurious redraw the chance to show up, because "once" is part of the requirement. Zero extra draws would mean the old image was merely rescaled.

Finally the grabbed image must be 400 by 200 for a 200 by 100 widget, which is real device pixels at ratio 2. The diagonal from (0,0) to (100,100) should still cross the middle of the canvas in the middle. So inkSpan at column 200 must lie within rows 94 to 106, and the failure message prints the span so a shifted or doubled line is easy to read.